Two of the download failure cases in the parameterised failure tests only check what the node ended up holding: how many program entries it has and, in one case, the last progress text. Neither checks that the client stops talking to the node once the failure is detected. A client that kept sending frames after giving up would still pass. Both rows should also confirm that the client's final frame is the last request it made before the failure.

In each row, the check lambda receives the rig and inspects `rig.node.program_data().size()`, and sometimes `rig.texts().back()`. Nothing looks at the frames the client put on the bus, so trailing traffic after a failure goes unnoticed. `rig.bus->sent()` already records the outgoing frames. In both rows the last thing the client should send is a frame starting 0x40 0x57 0x1F 0x01, which is probably an SDO upload request for 0x1F57 sub-index 1. I want a small helper in the test file that asks whether the last sent frame starts with a given byte prefix. I call it from these two lambdas with a short comment.

Counting the sent frames would be tighter, but it would break whenever retries or timing change, and it would not say which frame came last. Matching only a prefix also leaves out the variable bytes of the request. The helper must return false when nothing was sent, not read `back()` of an empty list. `std::equal` reads as many data bytes as the prefix has, which is safe for an 8-byte CAN payload. The rows for the truncated-file download and the progress-1016/3051 download should each pin that nothing follows the failing step.